Converting a row whose booked hours, minutes and seconds come as decimals holding whole seconds, the usual case, is slower than it needs to be: each row goes through general Variant decimal arithmetic to build the booked text, the gap and the gap percent. That case should be faster, with exactly the same texts and percentages as today.

In ConvertiOMS, once the planned seconds p are known and SECPREV and OMSPREV are set, the code builds the booked seconds as a Variant from OREVERS*3600 + MINVERS*60 + SECVERS. From that it fills OMSVERS, GAP and GAPPERC. When a part is a Decimal, this is exact decimal arithmetic, and that costs a lot for what is usually a whole number of seconds. I plan a shortcut in front of that path, using a shared helper that yields the whole booked seconds b, or nothing. I expect it returns nothing when the sum is not whole or is too large; I need to check that.

The shortcut runs only when at least one part is Decimal. With a Decimal part the existing percent is the exact fraction's, which an integer computation can match. With only integers the existing percent is a double division, which the integer computation might not reproduce, so those rows stay on the existing path. I also keep p strictly inside ±kLargestWholeSeconds so that b - p cannot overflow. Inside the shortcut I follow the existing rules: OMSVERS only when b is nonzero, GAPPERC only when p is nonzero, and GAP always, signed. Tests should check that decimal inputs give the same OMSVERS, GAP and GAPPERC as the general path, including zero booked time, zero planned time and negative gaps. They should also check that integer-only and fractional-second inputs are unchanged.